The text-extraction test `TheDerivedFontsAreEmbedded` only checks that the names `OmrixPrintGothic` and `OmrixPrintMincho` appear in the PDF font list, and that no IPAex font appears. A font can be named in a PDF without being embedded, which leaves rendering to the reader's machine. The test should confirm that both derived fonts are actually embedded in the file. The includes in this test file are also out of order and should be sorted.

Right now the font test calls `pdfFonts(paint())` and only searches the output for the IPAex and OmrixPrint names. The statement test has a fuller check: it reads each line of the font listing, takes the fifth word as the emb column, expects "yes" for OmrixPrint fonts, and requires exactly two of them. That check belongs with the font test, not with a test about page order, so I'm moving it here. I'll parse each line into name, the two type words, encoding and emb, skip lines whose name lacks "OmrixPrint", and count the rest. I'm using `find` rather than `starts_with` on purpose. Embedded subsets usually get a six-letter prefix such as "ABCDEF+", and a prefix check would then skip them and wrongly fail the count.

The header line and the dashed separator don't contain "OmrixPrint", so they drop out. Expecting exactly 2 catches a missing font and also a duplicate one. I'm also moving the IPAex check to the top, adding a comment saying the fonts live in the file, and putting the `context/temp_folder.h` include in sorted order.